The transcription provider contract (request, error, provider id and base provider interface) is being moved out of the transcription namespace into a shared providers home. The local-model provider tests still refer to the old namespace, so they no longer compile against the moved types. Update them to follow the move.

These local-model provider tests pull TranscriptionError and TranscriptionRequest in through using-declarations from transcription. In ValidateNamesTheModelAndTheFirstMissingFile they also compare small->id() against transcription::TranscriptionProviderId::Local. The provider interface now lives under providers. The local provider header already declares LocalProvider on providers::TranscriptionProvider and returns providers::TranscriptionProviderId::Local, so these test references are stale.

The fix is only a rename. I retarget the two using-declarations to providers. That keeps the short names working everywhere below without touching each use site. The one fully qualified TranscriptionProviderId reference gets the same new qualifier. I will not add a namespace alias back to transcription, because that would hide the move instead of finishing it. The tests already check the id and the exact "model not downloaded" message, and they should pass unchanged. The Apple Speech tests already have the same edit, and any other use of the old names probably still needs a look.